When a filter pattern is applied to a sum in the results (LIKE or NOT LIKE), it should match the text the grid actually shows for that amount, e.g. "1,250.50". Today grid formatting lives only inside the grid's formatter. Patterns on sums therefore cannot reliably use the same rounding, grouping and "never -0.00" rule. Amounts near half a cent can then disagree by a cent.

FormateaNumero works out the decimals and the grouping from the format string. It then formats with two static locales of its own. For grouped output it uses a US English QLocale, otherwise a C locale with OmitGroupSeparator. It also zeroes any value that rounds to zero at that precision, so "-0.00" never appears. Nothing else can reach that logic. An SQL function that renders a sum for pattern matching would have to copy it, and any copy that rounds differently would show another cent near the half-cent.

I'll move the locale formatting into Valores as NumeroPantalla(v, decimales, agrupa). FormateaNumero then calls it, and CifraPantalla registers it with two decimals and grouping, so both paths share one rounding. That also lets me drop QLocale from this file. The header comment should name the shared function. A test should pin the grouped and plain forms, a value that rounds to zero but is negative, and a value near half a cent. Grid text and CifraPantalla must agree on all of these.